The editor's icons come from whatever the platform Qt style offers. They look different on each platform, and some are probably poor or absent under some styles. The reset and image-browse buttons on the glow fields page look wrong or inconsistent as a result. Icons across the editor should be consistent and deliberate, and they should render crisply on high-density screens.

Today the glow image field in TGlowFields::Add gets its trailing browse action from the host window's style()->standardIcon(QStyle::SP_FileDialogStart). Its skinned reset speed button gets SP_DialogResetButton, passed through SetButtonIcon. That helper currently rasterises the icon into a 16×16 32-bit TBitmap glyph, because the skinned button paints its glyph rather than the toolkit icon. So the glyph is fixed at one density. It also depends on what the active style happens to return for those standard pixmaps. The same pattern appears in MainForm's directory browse action, the problems panel, and NewResetButton.

I'm introducing a central EditorIcon(TEditorIcon) lookup so every caller names a purpose (ChooseFile, Restore, ChooseFolder, Error, Warning, Remove) instead of a QStyle slot. I'm also reworking SetButtonIcon to set the QIcon with an icon size and IconRoom, letting the skinned face paint it at the screen's density. Here I only swap the two calls, include EditorIcons.h and drop the QStyle include. Tests should check that the browse action and reset button carry non-null icons from the new set, and that the reset button's icon size is 16 square.